When the program is made to end at once, a picture write that is under way can leave a half-made file with a random name beside the picture it was replacing, and nothing ever clears it away. Callers also have no say over the last step that swaps the written picture in for the earlier one, so they cannot keep the process from ending during that step, or call the write off at that point. Wanted: a way to clear away every unfinished file before ending, and a caller hook around the final swap. A declined swap must leave the earlier file unchanged and nothing beside it.

Today `NewFile` tries an unnamed `O_TMPFILE` first and otherwise makes a file named by `nameBeside` with `O_EXCL`. Its destructor unlinks that name. `putInPlace` syncs the data, links the unnamed file to a fresh name through `/proc/self/fd` if it has none yet, closes it and renames it over the target. Cleanup lives only in the destructor, so a process that ends without unwinding leaves the named file on disk. `replaceFile` also runs `file.putInPlace(pieces)` directly, and the caller has no way in.

For quick removal I need a record of every new name that the process holds at that moment. I keep it in one set, guarded by a mutex, that lives as long as the process. I allocate it with `new` and never free it, so a cleanup run late during exit still finds it intact. Creating a name and recording it must be one step under the lock, through `makeName`. Otherwise the remover could run between the `open` or `linkat` and the insert, miss the file and leave it behind. Dropping a name works the same way: `dropName` unlinks if asked and erases the entry under the same lock. After the rename succeeds I only erase the entry, since the name has already moved onto the target. Once the remover has run, a `removed` flag stops any further names, and `makeName` then throws `ECANCELED` instead of creating a file that nobody would remove.

Because the lock is held across a system call, a write stuck in `open` or `linkat` would block the remover forever. So I make the mutex a `std::timed_mutex` and give the remover one second with `try_lock_for`. If it cannot get the lock in that time, it gives up and every noted file stays. That is better than an exit that hangs. The errno checks move inside the lambdas so they read errno right after the call that set it, and the error still goes up as a `system_error`. I build the `/proc/self/fd` path once, outside the retry loop.

For the swap, `replaceFile` takes a `PutInPlace` callback. It wraps `file.putInPlace(pieces)` as a step. With no callback, the step runs as before. With one, the caller runs the step and may hold off shutdown around it, or may return false. A false return throws "cannot write <path>: the write was called off". `NewFile`'s destructor then removes a named file. With `O_TMPFILE` there is no name yet, so nothing remains either way. A rename that fails with `EBUSY` still falls back to `writeInPlace` inside the step.

Some things still need a look elsewhere. The `PutInPlace` type and the new public remover need declarations in the header. `writePicture` has to take the callback and pass it through to `replaceFile`. The place that ends the process at once has to call the remover.

The test should run each new-file kind with the swap both taken and declined. It should check that the callback is called exactly once. Before the step, the folder should hold two names when the kind makes a named file and one name otherwise, and the earlier file should be unchanged. Afterwards only `d.png` should remain. When declined, the message should match and the earlier bytes should be unchanged. When taken, there should be one name once the step returns, and the picture read back should have the new width.